The Safety Copies entry in the window's own menu and in the Win32 system menu has no access letter, so keyboard users can't pick it directly. The dialog's unlabeled path line also gives screen readers nothing to announce. In the list, the row for the first safety copy looks like any other. The entry needs a key that the system menu leaves free, the path line needs a name screen readers can speak, and the first copy's "Made" cell needs to say that it is the first.

Today kSafetyCopiesEntry is the plain "Safety Copies...", with no ampersand, so neither the Qt menu nor the Win32 system menu marks a key for it. I'm giving it "Sa&fety Copies...". F is a letter the system menu's own entries (Restore, Move, Size, Minimize, Maximize, Close, Wine's About) don't use. S would clash with Size, and a is too easy to confuse. I'm leaving that reason in the comment so nobody "fixes" it later. The found-files submenu gets "&Team Files Found" at the same time. Tests that compare the literal text need updating. They should compare against the constant itself through tableText where that fits, so they can't drift from it again.

The dialog's path line has no on-screen label, so I'm adding kCopiesFileLine, "Team file". The Win32 side will use it as the text of a label that is never shown. For the "Made" column, the lines lambda currently returns row.made unchanged. I'll wrap it in teamfile::messages::madeFirst when row.copy.number.first() is true, so the wording stays in the shared messages header and isn't written out in the editor. A test should check that only the first copy's cell carries that wording and that the other cells still show the bare time.